Several source files each declare a private one-line helper in an anonymous namespace. Each helper only forwards to an existing conversion or case-folding call: a fromStd that calls QString::fromStdString in the UI pages and run controller, an upper that calls toUpper in the live credentials code, and a folded that calls platform::toLower in the tree rebuild. Readers have to look up what these names mean, and the same helper is copied across files. I want the direct calls written at each use site instead. Behaviour must not change.

The queue page has an anonymous-namespace fromStd that returns QString::fromStdString of its argument, and nothing more. It is used in the analysis view adapter's statusPaneText, for the queue counter text in refreshQueueStates, and for the starting directory (frame_.dataDir) in the load and save file dialogs. The same helper is copied into the machine tree page and the run controller. The credentials code has a similar upper that only calls toUpper, and the tree rebuild has a folded that only calls platform::toLower. None of these adds anything over the call it wraps. Each one is a name to learn, a name repeated per file, and a small trap if one copy drifts from the others.

I am inlining the call everywhere rather than moving fromStd into a shared header. A shared helper would still be an alias over a well-known Qt call, and spelling QString::fromStdString out is clearer to any Qt reader. In the queue page the anonymous namespace held only fromStd, so the whole namespace goes. In the machine tree page the namespace also holds kCaptionColumn, so only the function is removed. The credentials file also drops its algorithm and cctype includes. That is probably fine, because toUpper comes from AsciiCase.h, but I should check that nothing else in that file needs them. Where inlining makes a line too long, I wrap it for the formatter. I also need to grep each file to be sure no stray use of fromStd, upper or folded is left.

The result should be the same at every site, because each wrapper forwards its argument unchanged. So no new test is needed. The existing tests for queue counters, status text, credential matching and provider grouping in the tree rebuild should pass as they are, and a clean build confirms nothing still refers to the removed helpers.